What a run reads from the controls as it goes (the AF mode and mirror lock-up) is pulled through the view interface today. Every front end therefore has to keep its own copy and answer for it: the window's view, the cross-thread view with its atomics, the INDI driver and the test fake. The runner should hold these two settings itself, with each front end telling it when they change. Then views only show things, and the rule for when a run picks up a change is defined in one place.

Right now RunView has two pure virtual readers, MirrorLockTicked and AfMode. The runner calls them at each frame's start and at each line action that depends on AF. Every implementation stores the value somewhere different. FrameView holds a reference to the frame's afMode_ and reads the checkbox, the posted view keeps std::atomic copies that the window writes through ShareControls, and the test fake has plain fields. So a display interface also carries inputs, and the thread handling is different in each place.

My plan is to give SequenceRunner SetAfMode and SetMirrorLock, plus afMode_ (defaulting to AF_NONE) and mirrorLock_ members, and drop both readers from RunView. The read timing stays as documented: the AF mode is read afresh at each line action, mirror lock at each frame's start. ShareControls will capture the values and hand them to the runner through OnRunThread, so the runner is only touched on its own thread and the atomics can go. The INDI switch handler calls the setters directly. FrameView loses its afMode reference, the checkbox pointer and the extra Attach argument. I could keep the readers and simply pass the values in, but that leaves each view holding state it does not need.

In the tests, the fake view's fields go away, and Apply sets mirror lock on the runner. That makes the old line in the progress test that ticked view.mirrorLock before Apply redundant, because Apply's settings already carry true. The line-timeline table and the mid-exposure AF tests set the mode through the runner. The runner has no getter, so the test that used to check the final view.afMode now records that the clock callback ran. The timelines still have to pin down that a change during an exposure takes effect only at the next line action. They also have to show that the focus line raised under the held mode is still released at the exposure's end.